Coloured runs in HTML text drawn through TAdvGraphics do not reliably come out in their own colours. A font colour, a link's URL colour, highlighted text, blink text and a coloured list bullet should each show in the colour the markup or the graphics settings give them, on both the GDI context and the native one, rather than in the context's fill colour or the default black. The sample drawn by DrawSample should show white text with no black. Design-time previews and rendered labels depend on this, and nothing currently checks the actual pixels.

The existing tests in this file check the recorded text calls on a fake context: for tagged text they assert the runs' strings and colours in ctx->Texts. That tells me what the drawing code asks for. It does not tell me what reaches the bitmap, and that is where the fault probably lies. Text seems to be drawn with the context's fill colour instead of the font's own colour, so a run can carry the right colour in its font and still paint in another. I want tests that render to a real TBitmap and look at the pixels.

The plan is a small helper that counts the pixels lying within 40 of a target colour on each of the blue, green and red channels. A tolerance is needed because antialiased text edges blend into the white background. Using std::abs on ints means I need <cstdlib>. The main test runs over both contexts, with native false and then true, and over a table of cases. For each case it fills a 200 by 40 bitmap with white and draws the HTML in bold 16-point Tahoma with the font colour set to black. It sets the URL colour to blue, the highlight colour to navy, the highlight text colour to yellow and the fill to lime, and calls Render on the context before reading pixels. Drawing real glyphs through GDI+ needs the runtime bound, so the test calls gdiplus_runtime_test::BindRuntime from the shared fixture header. It also needs EnsureGuiApplication, InitializeNamedColors and SetDefaultGraphicColors so the named colours and defaults are in place.

The cases are chosen so each run has a colour distinct from the black base font. They are a red font tag, a link that should take the URL colour, hi text in the highlight text colour and blink text. Blink is the odd one. Its hidden phase takes the fill colour, so with lime fill, lime is what I expect, and that case guards the fill path staying correct while the others move off it. The last case is a list item with a fuchsia colour attribute, where the bullet should be fuchsia but the "W" stays black.

For each case I require more than 8 pixels near the ink colour. Where every glyph should be in the ink colour I also require zero pixels near black. That zero check is what catches text falling back to the default font colour. The list case sets the onlyInk flag to false because black text there is correct. The navy highlight background is more than 40 away from black on the blue channel, so it should not trip the black count. The failure message names the context and the first twelve characters of the markup so a failure points at the exact run.

A separate test covers DrawSample into a 160 by 60 bitmap. It expects more than 20 white pixels and no black ones, because the sample text is meant to be white. I skip the white background fill there so the test sees what the sample paints by itself.

These tests exercise the real contexts. Whatever fix makes text take the font's colour has to land in both the GDI and native paths. The HTML run handling for links, hi, blink and list bullets probably also needs a look, to make sure each one sets the font colour and not just the context fill. The fake-context tests stay as they are.